Title bar sections and buttons are lost when a layout is saved and reloaded. This happens both for a standalone skinned title bar and for the one inside a skinned form. These collections should be written to the stored layout and restored from it. That way a designed title bar keeps its custom buttons and sections across a round trip.

TsuiTitleBar's class info publishes scalar properties such as DrawAppIcon, RoundCorner, RoundCornerBottom and InactiveCaptionColor. It does not publish Sections() or Buttons(), so a layout never sees those collections. The class info builder already supports a Collection entry that takes a getter returning TPropertyValue::Items and a setter accepting them. Conversion between the collection objects and items should live in one shared place, TitleBarStorage. TsuiForm needs the same conversion for its embedded title bar, and a single helper set keeps the two stored forms identical. I'll register "Sections" and "Buttons" with lambdas that call the save and load helpers.

The lambdas get a const P&, so I need const overloads of Sections() and Buttons() in the title bar header. On the form side, TitleBarButtons and TitleBarSections go through accessors that return empty items when there is no title bar and ignore loads in that case. A test should save a title bar that has a few sections and buttons, load it into a fresh instance and compare the collections. It should also check a form both with and without its title bar.